Each rinova-cli subcommand (card, png, pdf, print, grid) parses its own arguments with its own loop, and they have drifted apart. card treats anything not starting with "--" as the file, png and pdf use a single "-", only grid understands "--" as the end of options or rejects a repeated flag, and each repeats its own way of printing usage and exiting. We want all subcommands to read FILE, options and flags by one set of rules so the tool behaves predictably, with the same usage text and exit status on error as today.

Today cmdCard walks the argument list by hand. --row, --target and --settings take the next argument when there is one, --no-name2 sets a flag, and the first argument not starting with "--" becomes the file. Anything else calls usage(), which writes kCardUsage to stderr and returns 2. A bad --row value or an unknown --target fails on the spot. A repeated option silently overwrites the earlier one. Every sibling command has a near copy of this loop with small differences, and that duplication is why they disagree.

I'll move the tokenizing into one shared parser that gets the option names that take values and the flag names that don't, and returns nothing if the input is malformed. cmdCard then only reads values out of the result. The file comes from the parser, --settings defaults to defaultSettingsPath(), --no-name2 is a presence check, and --row goes through parsePositive after parsing instead of during the loop. That still works because an absent or invalid row leaves row empty, and the existing check on file.isEmpty() || !row sends it to usage. --target defaults to "preview". "printer" selects card::Target::Printer, and any other value still returns usage. usage() itself delegates to a shared helper so the message and exit code stay in one place. The same rewrite applies to png, pdf, print and grid, each keeping its own value checks such as kMaxWidth, parseRows and non-empty --printer.

Behavior can shift at the edges. A file name starting with a single "-" was accepted by card before, and the shared rules may decide it differently. Repeated options and "--" handling now follow the parser's rules for every command. Tests for card should cover rejecting a missing or non-positive --row, an unknown --target, unknown options and a missing file, and accepting options in any order with --no-name2. All failures should exit with 2 and print the card usage.